The transmitter takes a bare settings struct and writes into it directly. When it forces the PTT pin back to 4 or sets the output level, nothing records that the settings changed. Its writes should go through the same settings owner everything else uses, so that the changes are noticed and saved.

Right now Transmitter keeps a SettingsValues& and assigns to it. pttPinTyped sets settings_.pttPin = 4 after it refuses a pin. chooseVolume sets settings_.outputLevel and then emits playLevelChanged with the computed percent. Those writes bypass SettingsStore, so whatever the store does on change probably never happens. I am making the constructor take the SettingsStore itself. It will keep a reference to the store for writes through change() and keep settings_ pointing at store.values for reads. That is less churn than rewriting every read. chooseVolume will store outputLevel and volumePercent together, and there will be a separate setOutputLevel. Whether any other code still listens for playLevelChanged needs a look.

Every caller has to build a store now. In tests, SettingsStore(platform, QString()) with an empty folder should be enough. Tests that preset control fields set them through settings.change before the Transmitter is built. AutoCq still takes settings.values. The standalone test here should still show keyedChanged and the button signal firing for pttPin 4 on /dev/ttyS1, with the values set through the store.